Every file dialog opened from the import/export (interchange) actions starts in the documents folder until that action has been used once. It ignores the folder the user last worked in. The interchange dialogs should start where other file dialogs start, and the folder a user picks here should count as the last-used folder for the rest of the application.

Today askForFile keeps one last path per InterchangeAction in lastPaths_. When that slot is empty, it proposes window_.environment().documentsDir. So the first import or export of each kind always lands in the documents folder, even when the user just opened a channel file somewhere else. A folder chosen here also never feeds back to the open/save dialogs. The file actions object now tracks a shared start folder, which is probably persisted in the [files] section as lastFolder. Safety's compare-with-file is being switched over the same way.

I keep the per-action last path as the first choice, because re-proposing the exact previous file is still useful. The fallback becomes window_.fileActions().startFolder(). After a non-empty choice I call noteFolderOf(path). A cancelled dialog (empty path) must leave both the per-action path and the shared folder untouched. A test should check that the first interchange dialog proposes the shared folder. It should also check that picking a file there changes what the next open dialog proposes.